The NTLM package in the embedded directory setup has no place to verify a logon against the account's NT hash, so NTLM logons can't be checked where the hashes live. The embedded directory should be able to validate NTLMv2 logons, the way a controller does for a member server's pass-through logon.

Today EmbeddedDirectory only implements dirsvc::Directory and forwards its operations to a shared Dsa. The NTLM package looks up accounts through an ntlm::AccountSource interface, and nothing in the embedded setup provides one. The account data, hashes included, sits in the Dsa. So the Dsa gets a validateNtlmLogon that takes a LogonRequest, fills a LogonResult and returns a LogonStatus. In the Dsa header I forward-declare those ntlm types so it doesn't have to pull in the sspi header. I could write a separate adapter class that wraps the Dsa. But EmbeddedDirectory already holds dsa_ and is the object callers hold, so making it the AccountSource as well is a one-line forward. The NTLM package then needs this directory registered as its account source, and that wiring still needs a look.

The real logic lives in Dsa::validateNtlmLogon, which has to be written with the NTLMv2 checking itself. Tests should check that a correct NTLMv2 response for a known account passes and fills the result. They should also check that a wrong response and an unknown account each give a failure status. Last, they should confirm that the call reaches the Dsa through EmbeddedDirectory used as an AccountSource.